Searching categories for text is slower than it needs to be. For every file, the whole file is decoded into lines before the fields are read. Then every field's rich text is converted to plain text before it is compared with the needle. Large collections make this noticeable. The search should give exactly the same hits, whether it runs on file contents or on categories already in memory, just without the extra work.

Today categoryContentContainsText calls readCategoryContent. That decodes the whole file into a QStringList, and the reader then re-encodes each field's rich text back to Windows-1254 bytes. For in-memory categories, categoryContainsText runs rtfToPlainText on every non-empty field and passes the resulting string to inFieldText. I'll switch the file path to readCategoryBytes, which is declared as giving the same result for every file while only decoding value lines and taking rich text straight from the bytes. For fields I'll add SearchText::inFieldRtf. It hands the already-folded needle to FieldTextSearch, which looks inside the RTF itself, so no full plain-text string has to be built for each field. Page names, titles and descriptions are still matched on their text lines as before.

The risk is that results drift. Both paths must treat code-page escapes, \u escapes, pictures and hidden text exactly as rtfToPlainText does, including needles that fall across pieces of the RTF. Tests should compare inFieldRtf with inFieldText(rtfToPlainText(...)) on varied RTF. They should also check that readCategoryBytes matches readCategoryContent on damaged files and on every line-end variant.